The test support header for pictures is bulkier than it needs to be. Small helpers such as the target surface, the raw pixel read and the per-kind brick, capsule and paddle colours live out of line for no benefit. The comments repeat themselves. A low-level byte helper is exposed that suites should not depend on. Worst, the table of game pictures gives each file's slot and size but not the colour its test picture is drawn in, so every suite has to work that out again. I want a leaner header, and a table that says what colour to expect for each picture.

Today the header declares makeTarget, pixelAt, argbAt, hasColour and countColour, plus brickColour, capsuleColour and paddleColour. All of them are defined out of line, even though several are one-line bodies. makeTarget is described as a 32-bit surface filled with a colour. That is exactly what makeSolidPicture does for a bitmap (icon false), so it can simply forward. I still need to check that the bitmap path of makeSolidPicture really produces a 32-bit surface, because suites rely on that for argbAt. argbAt reads the raw 32-bit value by indexing the pixels as uint32 with pitch divided by 4. That is easy to inline, but it makes no bounds check. pixelAt does check: its comment now states that it returns all zero outside the surface. Callers of argbAt must stay inside.

The three colour functions follow a fixed rule: 100 plus the kind in red for bricks, in green for capsules, and in blue for paddle entries, with full alpha. As constexpr inline functions they cost nothing, and suites can use them in constant expressions. The cast to Uint8 wraps once a kind passes 155. The game's kind and entry counts should be well under that, but it is worth a glance at how many brick kinds and paddle entries there are.

The real need is in GamePicture. It carries the file name, the slot in `pictures` and the drawn width and height. A suite that loads every game picture and checks what landed where has to rebuild the mapping from slot to test colour by itself. installTestPictures already knows those colours, so the table should carry them. I'm adding an SDL_Color colour member and filling it in gamePictures. The victory plate is the odd one out, because the suites set it themselves. Its entry gets no colour, and the comment has to say so, so nobody asserts against a meaningless value. I could have added a separate lookup function from slot to colour. Keeping it in the one table means the file list, sizes and colours cannot drift apart, and installTestPictures can probably loop over gamePictures instead of listing things twice. The source side needs that look.

putLittle no longer belongs in the header. It only serves the byte-building of dibEntry and iconFile. In the source it should become file-local, but first I have to search the suites for direct calls and give them another way if any exist. The comments on dibEntry, installTestPictures and removeTestPictures get tightened. The depth rule (0xAARRGGBB for 32 and 24 bits, a palette index below that, clearAt setting the AND mask bit) stays stated, and removeTestPictures still leaves every entry null. Merging the width, height and depth fields onto one line changes nothing for aggregate initialisation, because the member order stays the same. The new colour member comes last in GamePicture, so existing brace initialisers that stop at height still compile, with the colour zeroed.

This fits the same tidy-up as the scratch-file helpers, which are now inline in their header. The source files of both need their old definitions deleted, or they will no longer compile, since each would define those functions a second time.

For tests, the suites already exercise these helpers. What must hold is this: installTestPictures followed by reading back each gamePictures slot gives a surface of the listed width and height whose pixels match the listed colour, with the victory plate skipped. makeTarget should still yield a surface whose argbAt values match the colour it was filled with.